In the 3D scene view, the tick values along the Z axis sit to the left of the box, set off from it along the Y direction. When the Z range is far from zero, such as large magnitudes or many digits, a value label gets long. It then runs past the left edge of the figure frame and is clipped or overlaps what lies beyond. Long Z tick values should stay inside the frame. They should move in toward the box only as far as needed, and ordinary short values should stay exactly where they are today.

DrawSceneTicks places each Z tick value at m_dXMax and m_dZ-tick u, with Y pushed out to m_dYMin minus an offset. The offset comes from `before` pixels, which is the larger of ch + 26 and width(u) + 4, scaled by Dy / m_nProjScaleY. A wide value therefore gets pushed further out in Y. On screen that means further left, and nothing checks this against the frame. The X axis already has a frameRight bound, m_nFigureRight + 2 * ch - 1. I add a matching frameLeft, m_nFigureLeft - 2 * ch + 1.

I won't try to guess the screen position from the model offset. I project instead. For a given Y offset I run the same anchor point through ArrangeAxes3D and ProjectPoint3D to get its screen x. I take one projection at the full shift and one at zero shift, which is the box edge. If the full shift lands left of frameLeft + 8, I scale the shift down linearly so the anchor ends at frameLeft + 8. The scale factor is (atEdge − frameLeft − 8) / (atEdge − atShift), clamped at 0. Linear scaling is fine because the projection is affine along Y for a fixed X and Z.

Edge cases need guards. If bValues is false or pDC is null, nothing is drawn, so I skip projecting. If either projection fails, I keep the old shift. If atEdge is not greater than atShift, the Y direction doesn't map leftward in this view, which would also make the division unsafe, so I leave the shift alone. The clamp at zero keeps the label from crossing the box. A useful check is a Z range such as 1e6 to 1e6+1: the label's anchor should stay at or right of frameLeft + 8, while a 0..1 range should produce the same shift as before.